The terminal listener does two jobs at once. It manages connections, and it also runs each scan through the registry check, code trimming, item lookup, reply frame and log lines. Because of this, every rule about scans can only be tested over real loopback sockets, and the listener's tests are crowded with code-trimming and lookup cases. I want scan handling to be its own piece, built once by the service, that the listener just hands each message to. Then it can be tested without sockets, and the listener's tests can focus on connections, replies and their lines.

Today `ServerSocket` takes the front, the `RegistrySearch`, the `ItemLookups` and the `RunContext`, and keeps all four. Its `handleMessage` does the real work of a scan: it searches the registry for the terminal's address, cuts the code, calls the lookup with the extended switch read from the run, composes the item or not-found frame, and writes the `[SENT]` or `[Not Found]` line. `ConnectionCount` works by calling `findChildren<TerminalConnection*>()`, and `Close` walks the same child list. Because the pipeline sits inside the listener, its tests are written as socket exchanges: EAN-13/EAN-8 trimming, the "Un-Registered" replacement, empty codes from short messages, long codes, control and high bytes, and registry failure.

I plan to move that message handling into a `ScanPipeline`, constructed from the front, registry, lookups and run. `ServerSocket` then takes only the front and the pipeline. I also considered keeping the old constructor and building the pipeline inside the listener. That would leave the listener's tests tied to its internals, and the service could not own the pipeline. A bare callback would be lighter, but the pipeline needs the front and the run as well, so a named object is clearer. In `TarvelService`, `pipeline_` has to be declared after `lookups_` and before `serverSocket_`, because member order decides construction order and the listener holds a reference to it. The header comment should say that the front and the pipeline must outlive the listener.

While I'm here, I'll keep the connections in an explicit `connections_` vector. Each connection is pushed when accepted and erased in `release`. `ConnectionCount` then becomes the vector's size, and `Close` no longer depends on the QObject child list. One edge case matters here: `release` erases from the vector, so `Close` must iterate over a copy. A connection that `setSocketDescriptor` refuses is pushed first, so its later release has to remove it again. `TerminalConnection` gets private fields behind accessors at the same time.

The listener's tests keep what is about sockets: the registered round trip and the connection staying open for a second scan, the unregistered second loopback address, two scans arriving together as one message, a failing lookup leaving no reply and keeping the connection, normal close and half-close, resets naming the accepted address, closing the listener, and a port already in use. The fixture builds a real `ScanPipeline` over the fake registry and lookups, declared after them and before the server, so these tests still run end to end. The tests that only exercise pipeline rules come out of this file. They probably belong in the pipeline's own tests, and I need to check that each one survives there: trimming, Un-Registered, short, long, control bytes, high bytes, registry failure, and the extended layout being read per message.

The front changes from the log-only fake to a `RecordingFront`. Error reports now come from its general boxes through a small `errors()` helper, and every place that read `front.errors` switches to it. The exact report texts stay as before: the SQL error, "Asynchronous socket error" with `ECONNRESET`, and the "on API 'send'" failure.

For the round trip, the second exchange only needs to show that the frame comes back and that two more lines appear. The `[SENT.XE]` check depends on the run's switch, which is now the pipeline's concern. The close tests should still show that a normal close writes no error and that `ConnectionCount` drops to zero, which now exercises the vector bookkeeping directly.